The payment code parses JSON that arrives from outside (the server, the host and callers' strings) by calling the JSON library directly wherever it is needed. All such external JSON should go through one shared parsing path, so it is handled the same way everywhere.

Today ObjectOf returns an empty object when the text is blank or whitespace only. Otherwise it calls Json::parse with exceptions off. Malformed text then comes back as a non-object, and the is_object check turns it into "<what>不是JSON对象。". ArrayOf has no blank shortcut and does the same against is_array, ending in "不是JSON数组。". The payment manager's other sites (AnswerOf, SaveKkqkcxResult, GetQfxxLb, UpdateJkzt, OfficesOfBusinessLines) are moving to ParseOutsideJson<Json> from codec/json_parse.h. These two helpers would otherwise be the odd ones out, so I switch them too and add the include.

I keep the false argument so the non-throwing mode stays. The blank shortcut and both refusal messages also stay as they are. UpdateJkzt wraps the new call in a try/catch on std::exception, so the helper can probably still throw in some cases. I need to check that the callers of ObjectOf and ArrayOf sit inside a Run-style wrapper that turns such an exception into ErrorMessage. Tests should cover four cases: blank input still gives an empty object, malformed text still gives the same message, a valid object or array parses unchanged, and a valid array passed to ObjectOf is still refused.